The warnings that refuse a name that is too long or text with characters outside Windows-1251 are built from hard-coded Russian fragments, and so are the field names and "what is named" words callers pass in. This keeps them out of translation. These messages should be translatable like the rest of the interface, including the pieces that get substituted into them.

Today refuseUnwritableText and refuseLongName take plain const char* captions, such as "локации". They glue the message together by concatenating ru() fragments, and refuseLongName also splices in std::to_string numbers. Neither the fragments nor the caption can be handed to a translator. The concatenation also fixes the Russian word order, which another language may not follow. So I am turning each message into one whole phrase with %1, %2 and %3 placeholders, passed through Ru::tr and phrase::say. The caller-supplied word becomes a QString, so callers can pass an already translated string such as Words::tr("локации"). Inside, it is converted with cpText.

The header comment needs to say that `what` must read correctly after "Имя" in the interface language. A translator of the caption has to know the grammatical slot it fills. Every caller of both functions has to switch to passing translated QStrings, and the location manager already does. Other callers probably need the same change and still need a look. A test should check that the assembled text puts the caption, the size and the limit in the right places, and that both functions still return false when the name fits or no characters fall outside the code page.